The App keeps its stored program choices (radio model, theme, port, baud rate, proxy port, VFO step, call slots, keyer device) as loose members. Each one is copied by hand to and from the stored settings record, field by field. That makes it easy to forget a field when saving or loading. The App should hold those choices as the stored settings themselves, and every UI consumer should read them from there.

Right now apply_settings copies every field of StoredSettings into separate App members such as model, theme, port_name and baud_rate, plus the radio state and window geometry. stored_settings does the reverse copy. Any new setting needs edits in both places, and a missed line silently drops a value. I'm replacing those loose members with a single settings member of type database::ProgramSettings. apply_settings then assigns settings wholesale, assigns the radio-settings base of RadioState, and loops over kWindows for geometry.

That removes App::model, App::theme and App::baud_rate, so this desktop file has to follow. status_line builds its ONLINE text from app.settings.selected_radio and app.settings.baud_rate. Both theme applications in draw_frame and draw_floating cast app_.settings.theme to ThemeId. connection_port already reads settings.port_name, so that call stays untouched here. Other UI files (bands panel, memory list) need the same renaming. I'd still grep for any remaining users of vfo_step, call_slots and keyer_chosen_device.

A test should load a StoredSettings with a non-default model, theme and baud rate and check that the status text and frequency_range reflect them. It should also round-trip through stored_settings with no field lost.